When I switch between pages of a document, the two check boxes for a page's own choices, keeping the true proportions and flattening a curved page, change to match the chosen page, but their menu items keep the tick of the page I came from. Menu and panel then disagree, and a choice made from the menu starts from the wrong state. Showing a page should tick both the check box and its menu item to the page's own setting. It should not run what a click would run: no recomputation and no undo step.

Today `DressPage` sets the two per-page check boxes inside a scoped block. It puts a `QSignalBlocker` on `CheckBox1` and calls `setChecked(page.size.kind == SizeMode::Kind::True)`. It then does the same for `CheckBox4` with `page.dewarp != DewarpMode::Off`. The blockers are there because a real toggle of either box runs the command behind it. Merely showing a stored page must not re-straighten the picture or push a step. The side effect is that the blocker also stops whatever normally keeps the matching menu action in step with the box. Each of these controls has a `QAction` in `m_actionOf`, as `EnableCommands` shows for `CheckBox2`. That action is left holding the previous page's tick, so after a page switch the menu shows a state that no longer matches the panel.

The wanted behaviour is to set the box and its action together, with both kept silent. The action needs its own blocker. If it emitted `toggled` or a similar signal, it would probably feed back into the same handler the check box drives, and that would do the very work the box's blocker exists to prevent. So I want one small member on `TForm1` that blocks the box, sets it, looks up the action, blocks the action and sets it too. I'll declare it in the class next to `EnableCommands`, with a comment saying it ticks a box and its menu item without doing what a click does.

I could instead lift the blocker on the box and let the existing wiring carry the state over to the action. That would bring back the command run, which is the problem the blockers solve. I could also write the action update out twice inside `DressPage`. But the pairing of box and action is a general rule of this form, and any later place that restores a check box from stored state will need the same thing. A named helper keeps the two updates from drifting apart. It also makes `DressPage` read as two plain statements, which keeps its comment about the page's own choices versus the picture's settings.

For the lookup I'll use `m_actionOf.at(&box)` rather than `operator[]`. A box without an action should fail loudly and not quietly insert a null pointer that is then dereferenced. That means both `CheckBox1` and `CheckBox4` must really be registered in `m_actionOf` before `DressPage` can run. I still need to confirm where that map is filled. Nothing about which settings are persisted changes: the comment already says the settings stay those of the picture, and the helper writes no `QSettings`. The `ComboBox1` filter block right below keeps its own blocker as it is.

While in these files, I'll let the formatter re-wrap a few over-long statements to the line limit. These are the `Papers` table, the `ComboBox2` tooltip, the `setCurrentIndex` clamp, the `PageOutput` initialiser, the corner rounding loop, the `ConfirmClose` expression, and the constructor's initialiser list, `EnableCommands` loop and `AsStep` undo push in the other file. None of that alters behaviour.

A test should load a document with two pages whose proportion and flattening choices differ, then bring each to work in turn. After each switch, both check boxes and both matching menu actions should show that page's values. It should also check that the switch runs no correction and adds no entry to `UndoStack1`. Finally, it should check that toggling the action afterwards still behaves as a real user command, so the blockers end with their scope and do not linger.